An FX forward or NDF whose delivery date falls before today, meaning before the first date of the curve that discounts it, is still priced as if its flows were live. Its npv and cashflow rows treat a settled trade as if its amounts were still to be exchanged. Such a flow should count nothing. npv should be 0 for the settled part, and cashflow rows should keep their amounts but carry no discount factor and an npv of 0. The Python docstrings for npv and cashflows should say this, in line with the swap instruments.

Today `domestic_row` and `foreign_row` always set `row.df` to the discount factor they are given and set `row.npv` to that factor times the amount. `npv` builds its received and paid legs from `p_f` and `p_d` with no regard to the curve's valuation date. A forward delivered yesterday therefore still shows a live discount factor and nonzero row values. The swap bindings (XCS, NDXCS, NDIRS) are being taught the same rule, where a flow paid before today counts nothing and one paid on today counts. The forward and NDF should match them.

I check each row against the curve that actually discounts it: `disc` for the first currency and `forecast` for the second. For that I compare `f.delivery < curves::valuation_date(curve)` in a small helper rather than using one global date, because the two curves may start on different days. The comparison is strict, so delivery on today still counts. A single `discount_row` helper keeps both row builders consistent: a settled row keeps its cashflow, leaves df empty and has npv 0.0. `npv` itself must follow the same test per leg. The NDF value and its rows need the same treatment, and the NDF's third-currency case is discounted on `disc_curve`. I still need to confirm that the NDF code uses this helper or a matching check.

In the bindings I only extend the docstrings of npv and cashflows for both classes so they state the rule. Tests should cover delivery the day before each curve's first date (npv 0, rows with no df), delivery exactly on it (still priced), and curves with different first dates where only one leg is settled.